Leaving the data-drive screen with Escape or its close button does not behave as a cancel. The program treats the empty choice as if it were a folder, tries to load it and shows load errors. Also, after a disk fails to load and the user agrees to try again, the drive screen lists the folder that just failed as the "data disk in use". The disk really in use is the one still loaded, or none at start-up.

Wanted: from the menu, leaving the screen keeps the current disk quietly, including after a failed try. At start-up with no disk, leaving counts as an unsuccessful attempt and leads to the usual try-again questions. Each re-showing of the screen should offer the disk really in use, not the failed one.

Today SelectDataDrive loops. Each pass it takes a drive either from the remembered ini setting (the first pass at start-up) or from pickDrive(), normalises it and hands it to LoadDataDisk. When the screen is left, the picker yields an empty string, but nothing looks at that. The empty path goes through normalisation and a real load attempt, so the user gets error messages for a folder they never chose. Separately, a failed LoadDataDisk seems to leave the failed folder in the session's DataPath. The try-again branch breaks straight back into the loop, so the next showing of the drive screen reads that folder as the disk in use.

For the empty choice I want to check the raw pickDrive() result before normalising. If there is no choice and hadDisk is set, return OldKept at once: nothing was loaded and the old disk is untouched. With no disk, there is nothing to fall back to. So I skip LoadDataDisk and use a default LoadResult, which sends the pass through the same unsuccessful path as any other failure. That way the start-up try-again and end-program questions are reused rather than duplicated. I could add a separate "cancelled" outcome instead, but the callers already understand OldKept and EndProgram, and a cancel from the menu really is "old disk kept."

For the stale in-use disk, the loop already holds a `before` snapshot, which is used to reload the old disk when the user gives up. Restoring it into the session when the user chooses to try again is the smallest fix. It puts memory back to the disk in use, or to no disk at start-up, before the screen is shown again. The failed folder then appears as an ordinary folder. The alternative is to pass the real in-use path to the screen separately. That would spread the fix into the screen's interface, and later code would still be left with a session that names a disk it does not hold.

Edge cases to cover: leaving the screen from the menu with no prior failure, where no prompts should appear; a failed pick, try again, then leaving, which should end OldKept with "good" still loaded; and at start-up, leaving followed by declining, which ends the program. Leaving then picking a good disk should load it. The existing table test needs a way to script "left", so I will let the test picker map a "-" pick to an empty QString.

A new test should record s.DataPath each time the picker runs, both from the menu (with "good" loaded) and at start-up (where the remembered folder is the failed one). It should check that every showing after a failure sees "good", or an empty path at start-up, and never the failed folder. It should also check that the final pick still ends up as the loaded DataPath.